The release-marker search header pulls in the platform task machinery and a Clock only to offer a coroutine wrapper around the stepped search. The search should stay a plain byte-scanning component, with event-loop pacing left to the code that drives it.

Today the header includes the task header, forward-declares Clock and declares searchRelease. That coroutine runs the search in steps with the event loop between them, so a large file's search can stop at once. Its two users are ReleaseCheck::searchFile and searchInto in the command code. I want to drop the wrapper and its implementation, which probably sits in the matching source file. Each caller then builds a ReleaseSearch, calls step(kReleaseSearchStep) until it returns true, awaits yieldNow on its clock between steps, and reads release().

I could move the wrapper to its own header, but the loop is four lines and there are only two callers, so a separate header adds little. ReleaseCheck now needs the clock header for yieldNow. The comment about stopping moves to that caller, and kReleaseSearchStep gets its own note. A test should pin down that the stepped loop gives the same result as findRelease and that destroying the task at a yield stops the search.